The Skills screen's "New Skill" button fakes its icon with a typed "+" in front of the text. It doesn't match the icon-font glyphs used on other buttons and looks off next to them. It should show a real "add" icon beside the label, still read "New Skill" to screen readers, and be wide enough to fit both. Separately, names typed in the new-skill dialog should capitalise the first letter of each word as it's typed, so they read like the titles in the list. Letters after the first keep their case, so "McDonald" stays intact.

Today _newSkill is a plain QPushButton whose text _restyle overwrites with "+  New Skill". Its font is labelLarge, and its stylesheet sets the background to primaryContainer, the text colour to onPrimaryContainer, and 20px horizontal padding. The "+" is just a character in the label font, so it can't match the icon glyphs elsewhere in the app. There's also no clean way to control the gap between the mark and the word.

I'll give the button an internal QHBoxLayout holding two QLabels. newSkillIcon shows the ligature "add" in theme.iconFont(Theme::iconSize), and newSkillLabel shows "New Skill" in labelLarge. Margins are 16 on the left and 20 on the right, with Theme::gap as spacing. This matches how the reprocess button in DebugSection is being reworked. Both labels need WA_TransparentForMouseEvents so clicks reach the button. The accessible name stays "New Skill" because the button itself no longer carries text. The colour moves off the QPushButton stylesheet and onto the labels, with a transparent background, so only the rounded fill stays on the button. Because the button has no text, its own sizeHint no longer reflects what's inside. So I'll fix its size to the layout's sizeHint width and keep the 56 height.

An alternative is QPushButton::setIcon with a pixmap rendered from the icon font. That means rasterising a glyph, tinting it, and re-rendering it on every theme change. Child labels restyle easily in _restyle and follow the existing pattern, so I'll use them.

For the name field, I could capitalise after the dialog returns. But the task wants it to happen as the user types, so the field needs a QValidator. A local WordCapitals validator in the anonymous namespace works through the input. Each lowercase character at position 0, or after a whitespace character, is uppercased in place, and the validator always returns Acceptable. Editing the string inside validate is allowed, and the cursor position stays valid because the length doesn't change. Other characters keep their case, so "McDonald" survives and "3d" stays "3d", since the digit isn't lowercase. Runs of spaces are fine too: in "  two  spaces", each word's first letter still follows a space. Leading and trailing whitespace is untouched here and probably still trimmed wherever the name is committed.

This changes existing behaviour. The creation test that types "  Translate to Spanish  " will now list "Translate To Spanish", so that expectation needs updating. The empty case still falls back to "New Skill", and the cancel case still creates nothing.

A new test should check several things. The button holds children named newSkillIcon with text "add" and newSkillLabel with "New Skill". Its accessibleName is "New Skill". Its width is at least the layout's sizeHint width. Then it should open the dialog, type into skillNameField with QTest::keyClicks, and check each-word capitals on plain words, double spaces, and mixed-case or digit-led words. It should cancel at the end so nothing is created.